The log benchmark only measures lock-step feeding: the fake camera sends a reply (or a burst of ten) and then waits until the log has shown it before sending more. A real camera does not wait. It sends on its own clock, so this setup never exercises how the log copes with lines arriving faster than it draws. I want the benchmark to also feed the log at a camera's pace, both as single replies every few milliseconds and as bursts. Both the application log and the bare reference log should be measured this way. The new numbers should be printed so the comparison targets can be judged on realistic traffic.

Today `add(count, burst)` writes replies to the pty and pumps events until the log has taken them, so every measurement is lock-step. The log's line counting relies on `contentsChange`: it sums the characters added and divides by a fixed `line_length` of 28. That assumes every logged line is exactly "RX：90 41 FF  (hh:mm:ss.zzz)" plus its paragraph break. It works only while nothing else ever enters the document and nothing is merged or rewritten.

Under paced feeding that assumption is too fragile to wait on. The log keeps only its newest lines, and when it drops old ones its first line becomes a note saying how many have left. Any text that is not a plain RX line throws the character arithmetic off, and a wrong count means the waiting loop either stops early or never stops. So I want `lines()` to be derived from what the document holds. I will add a `recount()` that runs on every `contentsChange`. It reads the first block, and if that block is non-empty and starts with neither "RX" nor "TX", it treats it as the note. It then parses the first run of digits in the note as the number of lines that have left. The total becomes that number minus one (the note itself occupies a block) plus `blockCount()`. An empty document has to give zero, because `blockCount()` is still 1 there, hence the `isEmpty()` check. Parsing stops at the first non-digit after some digits, so later numbers in the note are ignored.

For the paced run on the application side, the sender has to be independent of the GUI thread. Otherwise pacing it from the event loop would reintroduce lock-step. I will spawn a `std::thread` that writes `burst` replies to `pty.master_fd()` and then sleeps `interval_ms`, repeating until `count` lines are sent. Meanwhile the GUI thread waits with `processEvents(WaitForMoreEvents)` until `lines()` reaches the target. I read `thread_cpu_seconds()` before joining, so the result counts only the GUI thread's CPU time, not the writer's. That matches how `add` already excludes the camera's side. The bare reference log has no serial port, so there a `QTimer` appends `burst` lines per tick. A final `processEvents()` lets the last append be handled before the time is read. The count should be a multiple of the burst. With 1000 by 1 and 2000 by 10, both are.

The child then prints two more columns after the resident size: microseconds per line for one reply every 2 ms and for ten replies every 20 ms. The reporting side has to pick these up as fields 5 and 6 of the row. The "<= 1.0x" and "<= 0.5x" targets move from the lock-step figures to the paced ones. The lock-step figures stay in the report, relabelled, and are pointed at the text rather than judged. The plot output still uses fields 2 to 4, so the plot script needs no change for now.

I am keeping the lock-step measurements instead of replacing them. They still show raw per-line cost, which helps explain the paced numbers. I also considered having the GUI thread drive the application's pacing with a timer, but then the writes would only happen when the event loop is free, which hides exactly the backlog I want to see.

A check worth pinning down is that `lines()` agrees with the number of replies sent, both before and after trimming begins. In particular it must hold at the largest size, where the note is present. Otherwise the paced loop's exit condition, and with it every paced figure, cannot be trusted.